On PostgreSQL, opening a normalized layer with widely spread uids computes its extent by splitting the aggregate into several parts. Each part runs on its own connection beside the layer's. This costs the server more than it saves. Each extra connection opens a new session and plans the statement again, and each part reads by the key's index instead of in table order. An open over a shared connection should open no extra server session. The extent should come from one statement on the layer's connection, still planned under the layer's PostgreSQL settings, and it should still match the walked extent.

Today `aggregateInParts` works in several steps. First it asks for MIN and MAX of the uid key. Then it cuts that range into `kAggregateParts` runs, if each run covers at least `kAggregatePartUids` uids. It runs each part on a thread with a connection beside the layer's, bounding the `alike` join columns as well. Finally it merges the rows with `SqlOrder` according to the `kinds` string. It falls back to the whole statement when the driver is neither SQLite nor PostgreSQL, when a transaction is open, when the range is too small, or when a part fails. The cost is in the parts themselves: a new session and planning per part, and index-order reads. The server's single sequential pass is cheaper.

I'll replace it with `aggregateUnder(sql, pgSettings)`, which runs the statement on the layer's connection only. The range query, the kinds, the alike columns, the threading, and the merge code all go away, and so does `<thread>`. The pgSettings still matter. Turning off `max_parallel_workers_per_gather` and `enable_hashjoin` still saves work on the single statement, so I apply them only on PostgreSQL and only outside a transaction. A statement that fails inside one would leave the connection unable to restore its values, so in that case the statement runs alone. Afterwards the connection gets its previous values back, whether those are the server defaults or values another layer sharing the connection set. `normalizedExtent` then calls `aggregateUnder` directly. The comments in `extentSettings` need rewording now that there are no parts: workers still multiply merge work, and the hash join is avoided because merging the key indexes costs less.

The test should pin several things. Opening over a shared connection must not raise the count of server sessions. Connection-level settings that were set beforehand must survive the open. The extent must equal the walked one, including when uids are spread far apart. The test's name and comment should drop the word "parts".